Loading a scene stalls for a long time while every picture's textures go to the card. The driver builds each image's mipmap chain on the GL thread, and each map is turned into its index form there too. That work should be done beforehand, off the GL thread, and the textures should come out the same. The picture tests also need catching up. They still read the map texture back as plain RGBA, which no longer matches a texture held as palette indices. They should check what the map stands for, and that prepared levels match the driver's own.

Today the map texture is held as one index byte per texel plus a 256-wide palette row wherever the map has few enough colours. The map test still binds the map texture, reads it back with glGetTexImage as GL_RGBA, and compares the bytes with mapImage. With a luminance index texture that readback gives the index repeated in R, G and B, not the colour. The texture-limit test does the same for its scaled-down red and black row. I want one helper that says what the map stands for texel by texel. It reads the palette texture and the map texture as GL_RGBA and takes the low byte of each texel as an index. It uses the palette entry where that entry's alpha is non-zero and otherwise keeps the texel as read. That handles the indexed case, and also the case where the map stays full colour, because that case probably has no palette colours to substitute.

The map test then pins the internal format to GL_LUMINANCE8 for the four-colour quadrants, so a quiet fallback to RGBA cannot pass. It compares the resolved colours with bytes(mapImage) over its 64 texels. After drawing, unit 2 must hold mapPalette, along with the image on unit 0 and the map on unit 1. I restore GL_TEXTURE0 at the end so later tests start from the usual state.

The main work is moving the expensive part of the upload off the GL thread. The mipmap levels and the indexed map are computed for every picture within the card's texture limit in a background job started in upload order. The GL side only pushes bytes, using glTexStorage2D where the driver supports it so the chain is not recopied on first draw. Picture::createTextures keeps its behaviour by going through the same path with nothing prepared. The risk is that my levels differ from the driver's, so the test compares the two directly. One picture uses the driver path. A copy gets fresh texture names and is given prepared textures with no map and no limit. Every level from 1 down is read back from both textures and compared with mipmapLevels within one byte, since the driver's rounding may differ slightly. The sizes are even, odd, a single column of 1×9, and a panel-shaped 333×390. They check floor halving clamped at 1 and that the chain ends at 1×1. The image is filled with pseudo-random opaque noise so that averaging mistakes cannot hide.

The index form needs its own data-driven test. The quadrants give 4 colours, and exactly 256 colours still fit. 257 colours give a null image with colour count 0. A null input gives a null result. An odd width matters: 19 pixels cut from a 7-colour map has an Indexed8 scanline with padding. For every pixel, the colour at its index must equal the source pixel exactly, and nullness must agree with a colour count of zero.

A map richer than an index must stay whole. I save a 300-colour map to a file, load it through the Picture constructor and upload it. Then I require GL_RGBA8 and check that the resolved colours over all 1800 texels equal the map bytes.

Outside this file, Section no longer has its own uploadTextures. Anything else that called it still needs a look. The headers for the level-making and the prepared bundle have to be included here.